The v2 layer recorders each fetch a layer's type, parameters and first input shape through their own local helpers. These repeat the same null checks and error messages in several places and sometimes differ. Layer access should go through one shared path, so that a missing parameter fails the same way everywhere. The transposed conv2d recorder should follow it too.

In the transposed conv2d recorder, transposed_cnp_conv_setup reads "kernel_size" through recorded_params, and record_program_transposed_conv2d_layer checks the type with recorded_params(args.layer).layer_type(). recorded_params is a helper in the CNP support code that throws if layer.params() is null. The layer recorder has its own layer_type_of and first_input helpers doing the same job. unsigned_param calls layer.params()->get(key) directly, with no null check at all. Since Layer now offers required_params(), type() and first_input(), I am deleting recorded_params and switching every caller to the Layer methods. That includes the buffer-temp-conv recorders and this file.

Here the change is just two substitutions: kernel_size comes from layer.required_params(), and the type guard uses args.layer.type(). When the type is wrong, it still throws invalid_cnp_layer_type_message. I should check that args.layer.type() on a layer without params fails in a reasonable way rather than misreading it. A test should pin down two things: a non-Conv2DTranspose layer is still rejected, and a layer with no params raises an error instead of crashing.